Gathering paragraph font information makes every caller build its own style-loading chain and thread it through each change it gathers. Callers should not have to own or manage style-loading state. Styles met during the font walk should load the way the rest of the gathering code loads them.

Today gather_para_font_info builds a local styles::LoadChain. It passes that chain into gather_changes for every item in kFontChanges, and nothing else uses it. The same pattern appears in gather_text_info and gather_chunk_state, and style_is_counted_list does the same with load_style. The chain is now leaving the interfaces. gather_changes loses its chain argument, and load_style drops it too. The Walk record now holds a styles::Loader pointer, where null means styles are loaded on the spot. So this function simply stops declaring the chain and calls gather_changes without it.

The walk's item and next become references. A handler that loads a style does so before changing anything, so a walk stopped at that item can handle it afresh. Here the loop's item and next feed straight into gather_changes. I need to check that a stopped-and-resumed item still ends the loop correctly through the existing next <= id return. A test should probably pin down that font flags gathered through styles based on other styles match what they were before.